Very wide bitmaps can get past the size check in TBitmap::Reallocate. Their row size wraps to zero or a negative number in 32 bits. Every oversized SetSize request should fail the same way, with EOutOfResources, and leave the existing bitmap untouched.

Right now Reallocate takes its stride from RowStride, and RowStride casts the 64-bit row size down to int32_t. A 32-bit-per-pixel row of 536870912 pixels wraps to -2147483648. A width of 600000000 turns negative. The stride-times-height check against MaxBitmapBytes then passes, and the allocation goes ahead on a bogus size. The real cause is the narrowing inside RowStride, so I'll make it return int64_t and have Reallocate narrow only after the value has been checked. Clamping inside Reallocate alone wouldn't cover that. The BMP reader and the icon mask code then need explicit casts to int32_t. Those other callers probably deserve a look later to see whether they check the value first.

In Reallocate I'll keep the row size 64-bit and reject it if the row alone exceeds MaxBitmapBytes. I'll also reject it if the row times the height does; testing the row on its own keeps a huge width from overflowing the product. The exception becomes EOutOfResources, because the request is well formed but too big. EInvalidGraphicOperation stays for negative sizes. The test should cover strides that wrap negative, enormous sizes on both axes, a row that is too large by itself, and a case like 20000 × 20000 at 24 bits where each side fits but the product does not. For each, the test checks that the width and pixels are unchanged afterwards.